The VB-style Kill statement currently just calls the plain Qt remove on whatever host path it maps to. It should go through the project's shared safe file removal, like other file handling in the codebase. It should also fail with the path/access error when the file does not exist, matching the runtime's documented behaviour.

Right now Kill maps the VB path to a host path with host().paths->toHost. It raises ErroreVB(Errore::AccessoPercorso) when there is no mapping or when QFile::remove fails. Other modules are moving their file reads and deletes onto the helpers in FileSicuro.h. HsMed's temporary-file cleanup is one example, since it now calls hn::rimuoviFile. Kill should use the same helper so deletion behaves the same everywhere. I'll include FileSicuro.h and drop QFile in favour of QFileInfo.

The open question is what rimuoviFile does with a missing path. Its return value may not treat that as a failure, and the runtime's Kill must. So I check QFileInfo(*file).exists() explicitly before removing, and keep AccessoPercorso as the single error for an unmapped path, a missing file and a failed removal. Tests should check three things. Kill on a nonexistent file raises AccessoPercorso. Kill on an unmapped path raises it too. Kill on an existing regular file deletes it.